Two of our end-to-end suites against the CAD host each work out the mapping between drawing points and pixels on their own. One is the drawing test, with its local view struct. The other is the crop-command test, with its own pixel and drawing-point helpers and its own calls to read the view variables. A free pixel-centre function also sits in the host-process support code, where it does not belong. The copies can drift apart, so one suite could pass on a mapping the other disagrees with. Both suites should share one reading of the host's view and one definition of the pixel mapping.

Today the crop-command E2E fixture has three helpers: pixelOf, drawingPointOf and cutPixelOf. Each calls variable() for "viewsize" and "viewctr" every time it runs, converts the centre with toPoint, and then uses the fixture's m_w and m_h as the area size. pixelOf floors the offset from the centre. drawingPointOf hands off to pixelCentreToDrawing, a free function declared next to CadHostProcess and defined in its source file. cutPixelOf truncates toward zero on both axes, because that is how the cut edge is placed. Separately, the drawing test defines its own View struct. It reads viewsize, viewctr and screensize, and has its own toPixel and pixelOf, which also floor. So the same formula lives in two test files plus the process helper.

I want one shared type, HostView, in its own header beside CadHostProcess.h in the e2e directory. It holds size, centre, w and h, read once through HostView::of(doc). pixelOf floors exactly as both current copies do, and pixelCentre returns the centre of a pixel with the formula pixelCentreToDrawing uses now. With that in place, pixelCentreToDrawing leaves CadHostProcess.h and its source, since the process wrapper has no business doing view geometry. The drawing test's view() becomes a one-liner returning HostView::of(m_doc), and its call to pixelCentreToDrawing becomes v.pixelCentre(px).

I considered keeping the free function and only deleting the crop helpers. That would still leave the pixel and drawing-point conversions split between a struct and a loose function, with the caller passing size, centre, w and h by hand. Bundling the values with the maths makes a mismatched argument impossible. It also means a test reads the view once rather than on every conversion, which I think is more honest: the view is not supposed to move between computing the click pixels and checking the result.

cutPixelOf stays in the crop fixture. Its truncating rule is specific to how the crop command places the cut, not a general view mapping, so it does not belong in the shared type. I'll make it static and have it take the HostView, using v.size / v.h for the scale and v.w / 2 and v.h / 2 for the origin. The subtle point is that the current code divides by m_h and offsets by m_w / 2 and m_h / 2. The shared type takes w and h from "screensize" instead. The drawing test already expects QSize(v.w, v.h) to equal the area's window size, so these should agree, but that is an assumption this refactor leans on. The Scale expectation in the crop test still divides view.size by m_h, which keeps one check tied to the fixture's own height.

In the crop tests, RealClicksCutRecogniseAndFillTheTable builds one view up front and derives a and b, p1 and p2, and c1 and c2 from it. The escape test only needs the first corner, so it calls HostView::of(m_doc).pixelOf inline. Since the header is new, the test target's build files probably need checking so both suites find it. If it ends up with a source file, that file needs adding to both targets.

No new test is needed, because the behaviour is meant to be identical. The existing ones already pin what matters. AClickPicksTheCentreOfThePixelUnderTheCursor checks pixelCentre against real picks at the corners and centre to 1e-9. LinesAppearAtThePixelsTheViewVariablesGive checks pixelOf against painted ink. The crop test checks that the cut width and height stay within one pixel of the click span, and that origin and scale match. If all of these pass unchanged, the shared mapping agrees with what the host actually does.